This header breaks the project's formatting conventions: the standard includes are not in sorted order, and the TReport_json alias is wrapped in a way the formatter does not produce. Bring it in line so formatting checks pass and future diffs stay clean, without changing any behaviour.

Right now the header lists cstdint, string, vector, then string_view. That is not alphabetical, because string_view sorts before vector. The TReport_json alias is also split so that the template argument list continues on a second line under nlohmann::basic_json. The project's formatter, probably clang-format with include sorting and a longer column limit, would instead put the whole basic_json type on its own indented line after the equals sign. Running the formatter over the file would therefore rewrite both spots. Either this shows up as noise in unrelated changes later, or a format check probably fails.

The fix is purely cosmetic. I move vector after string_view and re-wrap the alias the way the formatter wants it. The template arguments stay exactly the same: ordered_map, vector, string, bool, int64_t, uint64_t and float. The comment explaining ordered keys and float numbers stays untouched. The type itself doesn't change and no other code is affected, so I need no new test. Building the code and running the formatter in check mode is enough to confirm nothing else moves.